The fake converter that the batch driver tests run has no way to let a test decide when a conversion ends. So when two files convert at once, which one finishes first depends on timing. Tests need a way to hold chosen conversions until the test releases them, so that ordering checks for parallel batches stay deterministic.

Today runConverter in the fake converter lets a test fail an input whose path matches FAKE_CONV_FAIL_MATCH, or hang it for ever after its first segment through FAKE_CONV_HANG_MATCH. Every other conversion ends after FAKE_CONV_SLEEP_MS. None of these lets a test end one conversion on its own signal. A fixed sleep only makes races less likely. A hang never ends, so the file never completes. What I want is a conversion that writes all its segments normally and then waits until something outside says go.

I am adding a gate keyed on a path substring, like the existing match variables, plus a gate file. The converter polls access(F_OK) on that file every 10 ms and returns once it exists. A file is simple for the test to create from a callback, such as openGate writing an empty file. It needs no signalling or pipes, and several held processes all see it at once. If FAKE_CONV_GATE_FILE is unset, the path falls back to "/nonexistent", so a matched conversion waits until it is killed, not by accident. After the gate opens, the usual sleep and exit code still apply.

The driver test's FakeVariables list probably needs both new names so they get cleared between tests. The test should then pin down the following with atOnce = 2. A held input stays running while the quick, failing and added files pass it. Each row is removed by its own path. The segments of each file stay with that file.